The journal that guards unsaved recorded rows has several weaknesses. At start-up it reads a previous run's journal whole into memory and rescues it before the window responds, so a large journal stalls or exhausts the program. A kill after the rescue file is written but before the journal is cleared rescues the same rows again on the next start. One failed write, for example on a full disk, stops journalling for the rest of the run. A journal that is deleted or renamed while the program runs is not noticed. A journal with a damaged header makes the run go without one. All of this should hold up: rows kept, never duplicated, the window responsive.

Today `openUnsavedRows` asks `openJournal` for the whole previous content as a string and hands it to `journal::read`. `rescue` then copies every row into a `RecordStore` and writes the CSV in one call. All of this happens synchronously, so both memory and start-up time grow with the journal. Only after the rescue succeeds does `forgetUnsavedRows` empty the file. If the process dies in between, the CSV exists but the journal still holds the rows, and the next start rescues them a second time. A bad header on a non-empty journal sends the run to `keepInMemoryOnly`. So does any append or restart failure, and that call drops `j.file` for good. Nothing ever checks that the open file is still at its name.

For the rescue, I want bounded memory and a responsive window. So I read through `journal::Scanner` over `readPrevious` in slices of `kSliceBytes`, and each slice after the first is posted through the new `Later` service. This takes two passes. The first pass finds where the rows still to rescue begin and which headings are in force for the last of them. The second pass streams those rows into a `CsvWriter` and flushes whenever its buffer fills. To stop double rescue, I append a kept-record naming the rescue file and `syncNow` it before `createNew` can make that file exist. `createNew` now names the file only once its contents are on disk. On the next start, a kept-record whose name passes `isRescueName` and exists moves `from` past the rows it covers. If the rows turn out to be already rescued, the operator is told of the earlier file again, since they may never have seen that box. I finish the rescue (set the damaged journal aside, rebuild the journal) before announcing, so a kill while the box is open costs nothing.

Rebuilding uses `JournalFile::replacement`. It writes the header, the current headings and every row after `savedRows` in pieces of about `kPieceBytes`, then commits. If it fails, the old file is left unchanged. That gives one routine for three cases: the end of a rescue, recovery from write failures, and a journal found missing from its name via `atItsName`. I could have kept `keepInMemoryOnly` for write failures, but a full disk is often temporary. Instead `startFailing` retries after 1, 2, 4 … rows, capped at `kRetryEveryMost`, and the operator is told only once through `tellOnce`. `forgetUnsavedRows` still empties in place with `restart`, because that needs no free space. Otherwise saved rows might be rescued later as though unsaved.

Several edge cases need handling. While a rescue reads the file, `forgetUnsavedRows` must not empty it and retries must wait. The rescue's end rebuilds from `savedRows`, which is why `forgetUnsavedRows` now records `savedRows` even when it returns early. A journal shorter than header plus one frame is simply forgotten. A non-regular path gets its own message. A bad header is no longer refused: the scanner still reads records from it, and afterwards the file is kept aside under a fresh `未保存记录_损坏_` name. If setting it aside fails, the run goes memory-only with `kJournalNotKeptAside`. A read failure during a scan, or a CSV that cannot be created or encoded, goes through `rescueFailed`, which leaves the journal untouched for the next start.

Other parts have to change with this. `Files::openJournal` loses its `previous` argument. `JournalFile` gains `previousSize`, `readPrevious`, `replacement`, `syncNow`, `atItsName` and `keepAside`, and `journal` gains the kept type and the `Scanner`. `UnsavedRowJournal` needs `failing`, `retryEvery`, `retryIn`, `rescuing`, `savedRows` and `toldRecreated`. New messages are needed, and `unsavedRowCount` is exposed, probably for the close prompt. Callers of the removed `read` and `Recovered` still need a look.

Tests should pin down several behaviours. Rows appear in exactly one rescue file after a simulated kill at each step. The test wrapper's `journalFull` should make appends and replacements fail while `restart` still works. Under that setting the operator is told once, retries back off, and once space returns the journal holds exactly the unsaved rows. A deleted journal is recreated, with that message shown once. A damaged header is set aside and its rows are rescued. A large journal is processed over several posted slices, with the CSV heading taken from the headings in force at the last rescued row.